The progress window is opened and closed by hand at each long operation. That makes it easy to leave the window open when work ends early or fails, and to close one that was never shown. I want it tied to the work's scope, with the option to close it before a follow-up message.

Today each caller pairs ShowProgress with CloseProgress itself. OpenDatabase calls CloseProgress even when the database was already open and nothing was shown. CreateDatabase closes it in two catch blocks and again inside AddMediaRecords. cmdReview_Click hides the close inside a local Done guard. basMaintain closes in ReconcileDatabase whether or not a step was ever shown. Any exception path that skips these calls probably leaves the window up. I'll add a small RAII holder in MessagesRole's header. It shows on the first Say, remembers that it did, and closes once on destruction or on an explicit Close. A second Close, or the destructor after Close, does nothing.

A one-off guard struct per caller, like Done, would repeat itself everywhere, and it can't express "close now, before the message". Callers then switch over: AddMediaRecords takes the holder by reference, and basMaintain keeps one as a member. Tests should pin down three things: nothing is closed when nothing was shown, there is exactly one close after Say then Close then scope end, and the window closes when an exception leaves the scope.